The openpyxl interoperability tests only cover plain values, number formats and a few basics. They do not check that a shared formula we read and save again is still understood by openpyxl, with each cell showing its own shifted formula. They also never check that a workbook formatted by openpyxl keeps its formatting when we open it and save a copy. That formatting includes hidden sheets, frozen panes, column widths, row heights and cell styling. Both are common real-world round trips, and a silent loss there damages users' files. Please cover both against openpyxl.

Today `openpyxlReadsOurWorkbook` loads a one-sheet "Daten" workbook with no cells. It writes values and formats into it, saves, and has the Python script report what openpyxl sees. `expect` then checks value, type and number format per cell. `weReadOpenpyxlWorkbook` runs the script in "write" mode and opens the file by hand. It loads the bytes and asserts that `errorString()` is empty before checking contents. Nothing exercises shared formulas across the two libraries, and nothing checks that layout and styling survive a full round trip.

For shared formulas, I want the loaded fixture to contain a real shared group. E7 holds the master `<f t="shared" ref="E7:E9" si="0">D7+1</f>`, and E8 and E9 hold only the si reference. After we save, openpyxl has to see E7 as "=D7+1" with type "f", and E9 as "=D9+1". E9 matters most because it proves the group is still valid shared markup that openpyxl shifts correctly. A test on the master alone would pass even if the dependents were dropped or written wrongly. The general format is expected for both, since they carry no style.

For formatting, I will not hard-code what our API should report. I want openpyxl to describe the original file and our copy of it in the same terms and compare the two. That way the test covers exactly what another reader sees and needs no upkeep when the fixture changes. The script still needs a mode that writes a formatted workbook and a mode that dumps layout as JSON, with sheet states, frozen panes, widths, heights and per-cell details. That is work on the Python side. The test loads the formatted workbook, calls `saveAs` to a second path, and dumps both files.

Loading a script-written workbook is now needed twice, so I will move it into a small helper. It runs the script, opens the file and loads it. It returns null when any step fails and logs the load error when loading fails, so each test can just `QVERIFY(doc)`. A second helper runs the layout mode with captured output and parses the JSON. It returns an empty object on failure. The test therefore asserts that the "before" object is not empty, or two empty dumps would compare equal and pass. It also checks that the "Versteckt" sheet really reports "hidden". That proves the fixture exercises a non-default state and is not trivially equal.

States, frozen panes, widths and heights can compare exactly. Cell details need some care. Colours come back as [r, g, b] and may differ by rounding between the two files. So I will use a recursive comparison in which objects must have the same keys, non-colour arrays must match element by element, and colour channels may differ by at most 2. The colour check is a heuristic: a three-element array whose first entry is a number. I must keep other three-number arrays out of the JSON the script produces, or they would quietly get the same tolerance. I will check Formate!A1, B1 and C2. On failure, the message prints both JSON objects, because a bare false would be useless for finding which attribute got lost.

Finally, I will switch `weReadOpenpyxlWorkbook` to the loading helper without changing its assertions. This keeps the error reporting the same across the tests.